Exporting a large rod listing to a workbook is slower and larger than it should be. Every numeric report variable is turned into formatted text when it is set, even though the workbook writes the number itself and never uses that text. Numbers should only be formatted when a template actually asks for the text. The exported sheet should also not grow with per-row settings that change nothing.

Right now `ReportValue` stores a `Literal` string, a `Null` flag, a `Number` and a `Format`. `setNumber` always builds `ReportLiteral(FormatListingNumber(format, number))`. `Text()` gets the text back by stripping the apostrophes and undoubling the inner ones. So every number is formatted and quoted up front, and it is parsed again whenever text is wanted. The workbook path only reads `Number` and `Format` for cells that show a single number variable, so that work is wasted.

I'll replace the stored literal with a kind: Null, Empty or Number, alongside `Format` and `Value`. `Text()` will format on demand for Number and give an empty string otherwise. `Literal()` becomes a method that returns a null QString for Null, `''` for Empty, and `ReportLiteral(Text())` for Number, so the apostrophe doubling still happens in one place. `IsNumber()` will key off the kind, no longer off `Format != Text`. `setBlank` and `setNumber` just assign the struct. Callers that read `.Literal`, `.Null` or `.Number` must move to `Literal()`, `Type` and `Value`. This includes the tests and the workbook writer. The writer should also skip `Resolve` for sole-variable number cells, and should set a row height only when it differs from the default by at least 1.0. Tests should pin down that Null gives a null literal and that the apostrophe separator still yields `'2''5'` and `2'5`.